When the user switches to another category, or the current one is reloaded, the window only drops the full-page (maximized) view. Freeform mode stays active. That leaves the editor in a stale special mode over content it no longer belongs to. Any category change or reload should first leave every special mode the window has.

Right now CategorySession::CategorySelected calls m_window.designer().TurnMaximizeModeOff() directly, and LoadCategory does nothing of the kind. The session knows about the maximize mode and nothing else, so freeform mode survives a category switch or a reload. AppController already has a leaveSpecialModes() that finishes the rename box and turns maximize off. It makes more sense for the session to call into that than to teach it about each mode one by one. I'll give CategorySession a setter for a std::function in the same style as setColumnHooks. The controller wires it to leaveSpecialModes() in wireControllers.

LoadCategory should run the hook after the emergency-exit check and before m_loadingCategory is set. CategorySelected keeps TurnMaximizeModeOff as a fallback for when no hook is set. It calls the hook before the "same category" early return, the same point where it turns maximize off today. FormClose and NotfallExitNixSpeichern should also end freeform mode. A test should check that selecting or loading a category ends freeform mode.